The inspector windows each build their controls with their own private helpers. The browser window and at least one other inspector window carry near-identical copies of the code that creates a button or label, names it, sets its system font and pins it top-left on the panel, plus identical copies of the beep. Keeping the copies in step by hand is error-prone and has already let small differences creep in. One shared way of building these controls is wanted, with each window's look kept exactly as it is. The browser test should check every control's position, caption, font and alignment.

In this file, the browser window (Window1) builds its controls with a local MakeButton, a local MakeLabel, a local Beep and a member function MakePointerButton. MakeButton creates a QPushButton, sets its object name, gives it SystemFont(0), turns autoDefault off and places it with the Left|Top anchors. MakePointerButton does the same for an ePtrDrillDown at SystemFont(10). MakeLabel creates a QLabel in SystemFont(10, bold), ORs AlignVCenter into the alignment, turns on autoFillBackground and places it. TableMenu and eRecID repeat the same sequence inline: set the object name, set SystemFont(0), place top-left. Another inspector window has its own MakeButton, MakeLabel and Beep with the same shape. Its MakeButton does not set autoDefault.

The cause is plain duplication. Every control but FieldList, in every window, goes through the same steps: name it, set its font, place it with the Left|Top anchors. I want that sequence in one place, in the shared inspector code next to SystemFont. It belongs there as a PlaceTopLeft taking the panel, the widget, the name, a font and the rect. On top of it go a shared MakeLabel, which applies the alignment plus AlignVCenter, and a shared button maker templated on the button type, taking a point size. The template lets one helper serve both QPushButton and ePtrDrillDown, so the MakePointerButton member can leave Window1 and its header and become a free function in the anonymous namespace. Beep moves into the shared namespace too, and each window pulls it in with a using-declaration. The shared file then needs the app header to reach TheApp().

I keep thin local wrappers rather than calling the shared helpers everywhere. Each window has its own conventions. The browser's labels fill their background and use 10 points; the other window's labels take a caller-given size and start empty. A wrapper keeps those conventions in one line and keeps the call sites in CreateControls unchanged. Pushing autoFillBackground into the shared MakeLabel would be wrong, because the other window never set it.

Edge cases sit in the small differences. The browser's buttons have autoDefault off. The shared button helper has to keep that, or the browser's buttons change behaviour. If it sets autoDefault off for every caller, the other window's buttons now get it too. That is a small change there, and I still need to confirm it is harmless in that window. The eRecID validator has to stay as it is when its placement moves to the shared call. The font sizes need care: 0 for plain buttons, TableMenu and eRecID, and 10 for pointer buttons and labels.

Beyond this file and the shared one, the other window's helpers collapse onto the shared ones, Window1's header drops the MakePointerButton declaration, and the shared header declares the new functions and the template.

The test should pin the whole layout, not two sample controls, since a refactor like this can quietly shift a font or an alignment. I would drive it from a table. For each named control the table gives its rect, its text where it has one, its point size and boldness compared against SystemFont, its horizontal alignment if it is a label, and that it is enabled. It should also check that the central widget is 582 by 556 and that the window's minimum and maximum sizes hold. Missing controls should fail by name.